The reflector bests are always computed over every measurement in the list, hidden ones included. A hidden outlier or a towed reference run can therefore set a best that no line on the chart reaches. The bests should be computable from only the runs shown on the chart. They should also be computable from a plain list of non-owning pointers.

CalcReflectorStat takes a vector of unique_ptr<TLSResult>, skips null entries, and sizes its result by the longest measurement's SegmentCount. Every non-null run takes part, whatever its Active flag. So a hidden run that is faster than the shown ones sets the minima, and a hidden longer run adds trailing entries that no shown run has. I'll add a TStatRuns choice, all or shown, defaulting to all so existing callers keep their behaviour. Under "shown", a run takes part only if it is non-null and Active. That same test must drive both the segment count and the accumulation. Chart code probably holds non-owning pointers, so I'll add an overload for vector<TLSResult*>. Rather than copying the body, both overloads will go through one template.

When every run is hidden, the result must be empty. The tests should pin several cases. A hidden fast run must not affect the bests. A hidden longer run must not lengthen the result. All-hidden must give an empty result, and all-shown must match srAll. Both list kinds must agree, including when a nullptr is in the pointer list.